The serving loop can be starved by a client that reconnects as fast as connections can be accepted. Once it starts accepting, it keeps going until nothing is pending, so connections it already holds are never read or answered. Each round needs to leave time for existing connections.

Right now `serve()` polls the listener together with the open connections. It steps the connections it holds, rebuilds `connections_`, and then, if the listener has events, calls `acceptAll()`. That function loops `accept4` with no bound and returns only once `accept4` fails. A client that closes and reopens connections quickly keeps the backlog from ever emptying. The loop stays inside the accept call and never gets back to reading requests or sending answers. The large `kListenBacklog` makes this worse, because a lot can be pending.

The fix is to cap how many connections one round takes. I'll use a fixed count, 32, as a named constant with a comment explaining it, and rename the function to `acceptSome` in both the class and the call site. I could have used a time budget, but a count is simpler and deterministic, and any leftover pending connections keep the listener readable, so the next poll picks them up. An early return when `accept4` fails still behaves as before. A test should open more than 32 connections at once and check that connections already held still get answered, and that the rest are accepted over later rounds.